When the GUI app exits while connected to a server that does not answer, the shutdown sends QUIT and then waits the whole "Retry" time-out before it saves the settings. A termination signal or an impatient user can end the process in that window, and the settings are lost. The settings should always be saved first, and the exit should no longer hang on a silent server.

Today `CTessalineApp::Shutdown` resets `mainFrame` and then calls `session.Quit()`. Only after that does it save the settings through `settings.SaveSettings` and `store->Commit()`. `Quit` waits for the server's reply under the normal "Retry" time-out, so the settings write depends on an unresponsive server. A signal that arrives during that wait ends the process before anything reaches disk. `SaveSettingsNow` already runs the same save-and-commit pair, but it reports failure with a dialog, which does not fit at shutdown.

I am pulling the save-and-commit into `SaveSettingsFile`, which returns whether the commit worked. `SaveSettingsNow` keeps its dialog on top of it, and `Shutdown` prints the existing stderr line instead. In `Shutdown` I reorder the steps. The window goes first, which probably also stores the profiles. Then I call `EndProcessOnTerminationSignals` so that a later signal simply ends the process. Then the settings are saved. Last comes `session.QuitAtExit()`, which caps the reply wait at 3 s whatever the time-out is. I chose this over shortening the time-out for everyone, because ordinary commands still need the user's full time-out. The `store` null check stays in place. The session test should pin down that `QuitAtExit` returns within the bound against a silent server, and that the next session gets its full time-out back.